The sonar GL window draws only the sonar views. The gauge panel (voltage, sensitivity, target and cone angle) is never created, drawn or placed from the layout record. The two vertical bar flashers are also left unpositioned. Users need these on-screen instruments, placed where the active layout says.

Today SonarGLWindow holds a SonarViews object and the shader program but no gauge panel. initializeGL and updateLayout both carry "Waiting" notes where the gauge panel and the bar flashers should go. The layout record already carries the fields they need: gaugesMode, gaugesX/Y, coneAngleVisible, and the vertical flasher positions and modes. So the missing piece is an owner for the gauge panel inside the window. I will add a Gauges pointer next to m_sonarViews, give it an accessor like sonarViews(), and forward-declare the class in the header rather than include it.

The window creates Gauges in its constructor and deletes it in the destructor while the context is current. It hands Gauges the shared program in initializeGL and draws it after the views in paintGL. updateLayout maps gaugesMode so that 0 hides the panel and 2 stacks it vertically. A test should check that mapping, the cone-angle visibility, and that the panel draws on top of the sonar views.